The measure, spectrum and csv commands each parse --block, --first and --count with their own copies of the same bounds and their own int32 limit constant. These can drift apart. I want one shared definition of those span limits so the commands stay consistent, with every default and minimum unchanged.

Right now RunMeasure reads --block, --first and --count through three separate IntValue calls. --block is in 0..kInt32Max-1, --first is in 0..kInt32Max, and --count defaults to 0 with a minimum of 1. Spectrum repeats exactly those calls, and both define their own kInt32Max from numeric_limits. Csv uses the same block and first bounds, but its --count defaults to -1 with a minimum of 0. Since the only difference between the commands is the count fallback and minimum, I'll give CliArgs a SpanValues helper that takes those two values and fills in all three outputs. The int32 limit then lives in one place.

The order of evaluation has to stay block, then first, then count, with short-circuit, so Error() still names the first bad option. Csv keeps its separate --threads check after the span check. Once the helper exists, the local kInt32Max constants and the <limits> includes in spectrum and csv become dead and can go. Measure probably has its own copy too, which needs a look. Tests should pin down the boundaries: --block at kInt32Max-1 is accepted and kInt32Max is rejected, measure and spectrum reject --count 0, csv accepts --count 0, and when --count is absent each command gets its old default.